Saving a game from the board can only target an existing collection by id. Users studying a repertoire want to save a game straight into that repertoire's model games. When the repertoire has no model-games collection yet, one should be created and linked on first save.

Today savePgn reads targetId from the body and requires Editor on that collection. It imports the game there and returns the collection's name. There is no way to say "the model games of repertoire X". The link lives in collections.model_collection_id, so the client would have to resolve it, and create and link the collection itself when it is missing. I'll put that resolution in the collections API header, next to createCollection and collectionName, as a function returning the id plus whether it was just created.

The rules: reading the repertoire needs at least Reader. A collection that is not a repertoire gets 400 not_repertoire. An existing linked collection needs Editor. Creating one is limited to the repertoire's admins (403 admin_required). The repertoire row is locked FOR UPDATE so two concurrent first saves make only one collection. savePgn then returns targetId and created. Tests should cover the non-repertoire, non-admin first save, reuse of an existing link, and concurrent first saves.